Tasks added to a TaskQueue over the bus, for example by a PHP worker or a peer, can hold their params and texts for as long as their delay lasts, and nothing caps how many such tasks or how many bytes they keep at once. A single caller can pile up hours-long tasks with large params until memory runs out. Bus-added tasks need a bound on both their number and their total bytes while they wait or run. An addTask beyond either bound should be refused with an error that names the bound. A task's place should be freed as soon as it ends, is cancelled, or its queue is emptied or removed.

Right now addTask through the bus builds the task's calls and hands them to AddedTasks::make, which creates a tracked task. Queues already have bounds on count and workers (maxBusQueues, maxBusWorkers), and a refused addQueue names the bound. Tasks have no bound at all. Each one keeps its name, its run operation's service and operation names, and its params JSON until it is destroyed. With a long delay that can be an hour or a day, so the memory a caller can pin is unbounded.

I want two limits: one on the count and one on the bytes. The task counts its name, its operation's names and its params. The tricky part is when to give the share back. The engine keeps a finished task around for a while for its views, so releasing on task destruction alone would hold places long after the task is done. Instead I'll have a TaskBudget hand out a move-only Share. The share is owned by the task's run callback, and the engine lets go of that callback as the task ends: last run finished, waiting run cancelled, queue emptied or removed. At the latest the share goes with the task. The budget is held by shared_ptr because callbacks may outlive the service. take() checks the count first, then the bytes. It writes the bytes check as `bytes > max - held` so the sum can't overflow, and it throws InvalidOperationException with held, asked and maximum. I'll set maxBusTasks to 100000 and maxBusTaskBytes to 64 MiB, and document both in the header next to the queue bounds.

Edge cases. A request that exactly fills the remaining room must pass. A smaller task must still fit after a large one is refused. Cancelling must free the place at once, not when the engine later drops the task. The refusal has to come before the task is made, so a refused add leaves nothing behind. make() now takes the share, and whatever wires it into the run callback, plus the service constructor that creates m_budget, still needs a look.

The test should assert both constants, then fill a delayed queue with as many 8 MiB-param tasks as fit. The next one must be refused with the exact bytes message, while a null-param task still fits. After cancelling one task, a large one fits again and the next is refused, with the held bytes now counting the small one. After emptyQueue, the full set fits again, and the host stays served throughout.